The run plan, meaning every message a programming run sends, can only be built as a side effect of checking a HEX file. The check emits increments and program words as it walks records, then appends the EEPROM and configuration steps. A plan cannot be made for contents that did not come straight from a file read. The wanted outcome is that the whole-file check records what the file holds, and that a plan for a given chip can be made from that content alone, with the same steps the check produces today.

Today CheckHexFile pushes Increment and ProgramWord steps into a local vector while the record state walks the counter. It also tracks Words and Ranges through addWord. Afterwards PlanAfterTheProgram, using the counter left by the program phase, appends increments to reach each EEPROM byte, then the configuration entry, the ID words with increments up to 0x2007, and the configuration word. So the plan and the file reading are fused together. THexCheck now derives from a THexImage that holds ProgramWords, IdWords and EepromBytes, and the check fills ProgramWords as the record state walks the counter. The plan has to come from the image.

I'm adding TRunPlan::Of(Image, Chip). It starts the counter at 0 and pushes one increment per word up to each program word address in ascending map order, then the word. After that it runs the EEPROM loop and the configuration tail as PlanAfterTheProgram did, with Image in place of Check. I could have kept the helper in the check and passed the image to it. But the plan belongs to TRunPlan, and other callers may want a plan for a built image. Edge cases: with no program words the counter stays 0 before the EEPROM phase, and the EEPROM walk still wraps through UserSpaceMask. Some files have records in descending or repeated addresses. The old plan followed the record walk, while the new one rises by address. The fuzz test's PlanVersusWalk should confirm the two agree for passed files.

The check's MaxSteps guard now estimates the program phase from the record's word address plus the count of program words. The check still has to fill in Words and Ranges, which the removed addWord used to supply. The remaining part of CheckHexFile that builds Plan through Of needs a look.